The helper that turns a QImage into binary PPM bytes is private to the cjpeg cross-check test. Other JPEG tests, such as the new verbose-route test, need to feed cjpeg the same pixels. The helper should be available to all tests from the shared test utilities.

Today `ToPpm` sits in an anonymous namespace inside the cjpeg cross-check test file. It writes a P6 header with the image's width and height and a 255 maxval. Then it appends the red, green and blue bytes of each pixel in row order, read through `image.pixel`. Any other test that wants to compare our JPEG output against cjpeg would have to copy it. That risks two converters that drift apart, so I'm moving it into the shared `bio::test` namespace next to `FolderEntries`, with the body unchanged.

The cross-check test then calls `test::ToPpm(chart)`, and its local copy goes away. The matching header also needs a declaration, which I still have to check. The alpha channel is dropped on purpose, which fits chart images. A byte-for-byte cross-check against cjpeg stays the real test of this helper. The body is not changed, so the existing cjpeg comparison should still pass.